Several windows save files through a Save dialog: calendar Export, saving a message folder, saving a ringing tone, and saving the startup logo. If I type a name with no extension, the file is written under exactly that bare name. The matching Import or Open dialog filters by extension, so it never shows that file, and the saved work looks lost. A successful save also gives no sign of what was written or where. I want a bare name to get the chosen filter's extension, while a name I gave an extension keeps it. I also want the window's status bar to report what was written and the full path.

Today each of these windows probably takes the name returned by its save dialog and writes to it unchanged. A name like "cal" becomes a file called "cal" with no suffix. The Import side lists only *.ics, *.txt, *.rtttl or *.bmp, so the file is effectively invisible to the user who just made it. Nothing reports success either. The main window's File > Export is getting a status message such as "3 entries exported to …", and the other save paths should say the same kind of thing in their own status bars.

The tempting fix is to patch each window's save handler to append its own hard-coded suffix. That would repeat the rule four or five times and drift. I would rather have the extension come from the dialog's selected filter in one shared place that every save path uses. The rule would be: add the filter's extension only when the typed name has none. "cal.backup" must stay "cal.backup". Otherwise a deliberate choice gets overridden, and the result would be a doubled "cal.backup.ics". A cancelled dialog writes nothing and reports nothing.

The status message should carry the count where one makes sense: "1 events exported to " for the calendar and "1 messages saved to " for the message folder. The tone and picture just say "Ringing tone saved to " and "Picture saved to ". Each message is followed by the full path actually written, not the path typed, so the extension shows up in it. A successful save should not also raise a prompt message; the status bar is the whole report. Each of these windows is a QMainWindow, so statusBar() is available, though I still need to check that TForm6, TForm12 and TForm20 don't already use their status bars for something that would overwrite this.

For this to be testable, the save paths must open a real modal QFileDialog that a test can find through QApplication::activeModalWidget(). It must not be a native dialog that the test cannot reach. I need to confirm that every one of these windows goes through the same kind of dialog. The message window's save is reached through its toolbar (tool index 2), and the startup window's through its GraphicsCommand::Save action.

The test should build one of each window on a fresh configuration. It needs a calendar with one event and an inbox holding one message, with the inbox selected. For each case, a zero-delay timer answers the dialog with a name inside a temporary directory and accepts it. The test then checks that the expected file exists and that the status bar's current message equals the prefix plus the written path. The cases are "cal" giving "cal.ics", "inbox" giving "inbox.txt", "cal.backup" left alone, "tune" giving "tune.rtttl" and "logo" giving "logo.bmp". At the end the test asserts the prompt recorded no messages.